When our Theora decoder turns down an Ogg file that really does hold a Theora stream, the movie open falls back to the platform's DirectShow parsers. On such broken files those parsers hang or crash. The open should fail cleanly with its usual error log instead.

Right now OpenTheoraMovie returns null for two quite different cases. In one, the file is not a Theora movie at all, because the "OggS" magic is missing or no stream is found. In the other, it found a Theora stream but ReadTheoraHeaders or SetUpTheoraMovie failed. OpenMovie cannot tell these apart, so after a null it closes the file and always tries OpenMovieDirectShow. For a broken Theora file that hands the job to parsers that may hang. The fix is to report the difference. I'm adding an optional int* refused out-parameter that defaults to nullptr, so other callers keep compiling unchanged. It is cleared on entry. On the header or setup failure path it is set from dec->stream_open before CloseTheoraMovie.

I'd rather not change the return type. A null decoder already means failure everywhere, so the out-parameter is the least intrusive change. In OpenMovie, a nonzero refused value skips DirectShow and goes down the same error path with the existing log line. Tests should check that a corrupt Theora file ends in -1 with that log, within a time limit, and leaves no movie record behind. A non-Ogg file should still reach DirectShow.